Code that asks the standard computer player what it would do in a seat gets two answers: whether it takes the discard in a draw phase, and the meld it lays or the card it throws in a play phase. Nothing can ask the strong player the same questions; it can only take its whole turn. Its advice should be available in that same form without playing it. The fast tournament playout count should also come down to the smallest value at which the strong seat still wins clearly.

Right now `StrongTurn` builds the seat's view, picks the playout count (`game.LookAheadPlayouts` if positive, else `kGamePlayouts`), draws a seed with `NextLookAhead` and applies the chosen `Move` in one go. I will move the choosing into a private helper that both `StrongTurn` and two new queries use. `StrongClaims` reports whether the chosen move is a `MoveKind::Claim`. `StrongPlayChoice` starts from the standard `ChoosePlay` result, so any field the strong move says nothing about keeps the standard answer. A `Discard` clears the meld to `kNoCandidate` and sets `DiscardSlot`. A `Lay` turns the `Slots` bitmask, up to `kEvaluatedSlots`, into a `Candidate` that goes in as the first judged candidate, with `Meld` set to 0. This reuses the existing `PlayChoice` type, so the header now includes the computer-turn header where it used to forward-declare `ComputerOptions`.

Every query advances `LookAheadSeed`, so asking for advice changes what a later turn draws. That is still deterministic. Tests should pin down that a lay's bitmask becomes exactly those slots, that a discard yields its slot and no meld, and that with the same seed the claim answer matches what `StrongTurn` would do. I am lowering `kFastPlayouts` from 120 to 40 to match the comment's intent. That still needs a tournament check that the strong seat wins clearly at 40.